The editor tests for the style-2 Enter prompt check the same things the style-2 Enter scenario already checks. Today they assert the prompt's message text, the cleaning of `&` and `'`, and the cut at fifty characters with its warning and its order before the add. Any wording change therefore breaks two places. The editor tests should keep only what the scenario does not cover: only a plain space (char 32) is trimmed, and an answer of exactly fifty characters is kept whole with no message. The suite stays smaller and each behaviour is pinned once.

The prompt test currently sends three answers through the Enter key. The first is a leading non-breaking space with `x&y` and a trailing space, the second is `a & b'c`, and the third is fifty-one `d`s. Before each press it moves the fixed clock forward a second, so each annotation gets its own time. It then checks the cleaned descriptions, the cut to fifty, the time of the fifth annotation, and the exact French truncation warning. It also checks that the message box event comes before the `AnnoAdded` event. Last, it sends fifty `e`s and checks that no second message appears. The style-2 Enter test also checks the prompt's wording, "Entrez une description pour l'annotation à ajouter :". The style-2 Enter scenario is meant to cover the trim, the cleaning and the cut at fifty with its message, so these checks are duplicates.

I will remove the prompt wording check from the style-2 Enter test and leave its event-order and single-commit checks as they are. I will rename the prompt test to say what it now pins. A short comment will point to the scenario so a reader knows where the dropped checks live. I am not keeping a slimmed copy of the truncation check, because then the warning text would still be asserted in two places.

The test keeps two answers. The first, `\u00a0x&y ` giving `\u00a0xy`, shows two things at once: only char 32 is trimmed, so the non-breaking space survives, and the `&` is still dropped. The second, fifty `e`s, is the boundary just under the cut. It must be stored whole at index 3 and raise no message. With the third answer gone the count goes from 5 to 4. The message check becomes "no messages at all" instead of "still one", since no truncation happens anymore. The clock stepping existed only to tell the truncated annotation's time apart, so it goes too.

Other test files probably need the same treatment where a scenario already covers a behaviour, such as the 16-bit index overflows and the print-page regeneration. Each of those should keep only its own edge cases. Here the checks to pin are that the description at index 2 is exactly `\u00a0xy`, that the one at index 3 is exactly fifty `e`s, that `AnnoCount()` is 4, and that `dialogs.messages` is empty.